The window plays no sound and no music. It has no sound device and no music player. The music calls on it either do nothing or report silence, so a scene's music never starts. Sound-finished and music-loop events never reach the scripts, because nothing advances the sounds each frame.

The window should own a sound device and a music player for its lifetime and play the requested track under the sound and music switches. Asking for the track that is already playing should not restart it. Each scene's music should start on its first frame, and sound events should arrive every tick. Runs without audio hardware, such as the headless host, must keep working.

Today the window owns only the engine timer and the deferred-deletion trash. Tick calls Redraw, which is an inline stub that returns 0 in the header, and then runs the timers. The header comment for the music setters says that without a music stream they do nothing and the volume reads as silence. No audio object is ever created. The scene's default screen unit also never gets its initial update, because no screen refresh draws frames yet. Its music, which starts from that first-frame mark, therefore never plays.

I don't want the window to reach for a concrete audio backend. The headless host runs on a virtual clock with no device, and tests need to swap audio out. So the window asks a sound layer, CWindowSoundLayer::get(), for a set of hooks: createSoundDevice, makeMusicPlayer, soundStep and destroySoundDevice. Each hook is checked for null before it is called, so a run with no layer installed behaves as it does now. The window keeps the music player the layer makes; the layer keeps the device. The constructor creates the device and then the player right after the timer, before the trash.

Teardown order matters. The trash still goes first, then the music player, then the timer. The device is destroyed last so that a player never outlives it. I'll put that rule in the release comment. Tick calls soundStep after timer->domodal, so finish and loop reports are delivered once per frame after the timers have run. Until a real screen refresh exists, Redraw takes over the first-frame duty. If CMC_Scene::getDefUnit() returns a unit that has not had its initial update, Redraw calls onInitialUpdate. The wasInitiallyUpdated check makes this happen once per unit, and a null unit is simply skipped.

StartMusic returns early when sound is off, when music is off, or when there is no player. It builds the path from the root path plus the file name. If the player is already playing that path, compared ignoring case, it leaves the track alone; otherwise it stops and plays with the loop flag. The case-insensitive compare fits the project's Windows-style paths. StopMusic and the volume, pan and frequency setters do nothing without a player. getMusicVolume returns -10000 unless a player exists and has a stream, which keeps the current meaning of silence. isMusicPlaying is false without a player.

The header changes with this. Redraw loses its inline body, the class comment names the sound device and music player, and a collision-inspector pointer is added. I'm initialising that pointer to null in the constructor so its getter is valid before anyone sets it. The header also gains an ERROR_SOUND_DEVICE code. Whether the constructor should act on a failure from createSoundDevice still needs a look, since its result is currently ignored.

Tests should install a fake sound layer that records calls. With that fake, I'd check that:
- The device is created before the player, and the teardown runs music, then timer, then device.
- StartMusic does nothing when either switch is off.
- StartMusic twice with the same name plays once, even when only the case of the name differs.
- A different name stops the current track before playing the new one.
- getMusicVolume reports -10000 without a stream.
- soundStep runs on every active Tick.
- Redraw triggers onInitialUpdate exactly once for the scene's unit.

A run with no hooks installed should construct, tick and release cleanly.